Every caller of the CSV row functions has to pass the MAVLink header length, and they all pass the same constant. The frame is always a MAVLink 2 frame, so that argument is noise. Worse, a wrong value would quietly change how many bytes land in a row. The per-tool header widths of 50 and 79 are also shared constants, yet only the tool's entry point and a few tests care about them. Each test file also builds and cleans up its own temporary folder. I want a narrower row API and leaner tests, with the CSV output unchanged byte for byte.

Today `CsvRow(hdrLen, msg, elapsedMs)` works out the frame size as `msg.Len + hdrLen + 2`, capped at `kMavMaxFrame`. `CsvAddRow` just threads `hdrLen` through. Every call site I know of passes `kMavHeaderLen`: the row tests, the spool export tests, the benchmark and the small `RowOf`/`AddRow` wrappers. The parameter was probably meant to allow other framings, but nothing uses that, and it lets a caller produce rows of the wrong width. I am taking it out and using `kMavHeaderLen` inside `CsvRow`. The size expression and the clamp to `kMavMaxFrame` stay exactly as they are, so the output cannot change. The same reasoning applies to `FrameSize(frame, kMavHeaderLen)` in the reader's `DecodedFrames`, and to the frame builders in the benchmark, which should take the message id, sequence and component rather than raw byte pokes plus a header length and CRC extra. Those signatures need a look in their own headers.

I could keep a defaulted `hdrLen` argument instead of removing it. That keeps callers compiling, but it leaves the misleading option in place. Removing it makes the compiler find every caller, which is what I want.

For the header widths, `kFcdemoCsvLastIndex` and `kGimcalCsvLastIndex` are only read by the tool's `main`, the header tests, the spool tests and the benchmark. Rather than keep them in the shared library, `main` gets `tool == "gimcal" ? 79 : 50` with a comment naming the index ranges 00..50 and 00..79. The spool tests get local `kNarrowLastIndex`/`kWideLastIndex`, and the benchmark gets `kFcdemoHeaderLastIndex`. The header test cases use 50 and 79 directly. Their expected strings already spell out the columns up to "49;50" and beyond, so a literal next to them reads more honestly. I should grep for any other user of the old names before dropping them.

The test fixtures are the other cleanup. Both the CSV test and the port test define a fixture named `ScratchDir` that calls `mkdtemp` on a `/tmp/k75-...-XXXXXX` template and `remove_all` in `TearDown`. The spool test already relies on a scratch helper with `ok()` and a path, which I take from `scratch_dir.h`. I am switching both fixtures to hold one as a member, constructed with the old prefix ("k75-csv", "k75-ports"), and asserting `ok()` in `SetUp`. The helper owns the cleanup, so the `TearDown` overrides go away. The catch is the name: a fixture called `ScratchDir` would clash with the helper's class. So I am renaming the fixtures after what they test, `SavedFile` and `DeviceFolder`. `FailedWrite` has to derive from `SavedFile` now. `dir_` stays so the test bodies don't change.

There are edge cases to keep. The longest-frame test must still see 1 + 267 fields, with "0.007" first and "3E" last, which exercises the `kMavMaxFrame` cap with the built-in header length. The mode and umask tests, and the write that fails halfway, depend on a fresh directory per test, so the helper has to give each fixture instance its own folder, as `mkdtemp` did.

For verification, the existing tests should pass unchanged apart from call shapes. The row cases pin the exact text. The header cases pin the 50 and 79 column lists. The spool test that compares the export byte for byte with the in-memory recording, and the reader round-trip, pin the behaviour across the call-site edits. I don't plan a new test, because the point is that nothing observable moves.